The bit-mask window has three problems. Its description box shows the mask's help text rather than its description, so for the device-status mask the box does not read "État de l'appareil". Before the first read, ordinary bits already show an image, which suggests a known "inactive" state that nobody has read yet. Only stored (persistent) bits should show a state that early. And at its smallest size the window can clip bit names, because its minimum width is a guess in average characters. At the minimum size every name should still be fully readable.

In `FrmBitMask::build`, the description label is filled from `Descr_GetHelpText(mask, language)`. The box exists to introduce the mask, so it should carry the mask's own text. Switching to `Descr_GetText` gives the device-status mask "État de l'appareil". The `FrameDescription` group stays visible, and a test should check both the label text and that the frame is not hidden.

The initial images come from `addRow`. It calls `showBit(row, false)` for every row that is not `writeOnly`, so most rows get an image, probably the inactive one, before anything has been read. That shows a state the window does not know. The only bits whose state is meaningful before a read are the stored ones, so the condition becomes whether the bit's XML marks it `Persistent`, read with `isTrue(bit, "Persistent")`. Write-only, non-persistent bits still get no image. I'll add a short comment so the rule isn't mistaken for an oversight. The existing test assertion only looks at `Qt::UserRole`, which would pass even with an inactive image present. The test helper therefore needs a mode that counts any row whose image item carries a `Qt::DecorationRole` value, and the device-status case should expect none before the first tick.

The width problem comes from `MinimumColumns = 55`. The window's minimum width is the larger of `minimumSizeHint().width()` and `averageCharWidth() * 55`. With a proportional font and long French names such as the CAN bus-off bit, an average-width estimate can fall short, and the name column then clips. Raising the constant would only move the guess. The grid should instead measure itself. I'll write a small helper that runs `resizeColumnsToContents()`, then adds up the widths of the visible columns. It also adds twice the frame width and the style's `PM_ScrollBarExtent`, because the list can be longer than the window and a vertical scroll bar would otherwise eat into the name column. The result becomes the grid's minimum width. The window's own minimum width then follows from `minimumSizeHint()` through the layout, so the constant and its `std::max` go away. The height rule with `MinimumLines` stays as it is.

Ordering matters here. The button column has to be hidden before measuring, or a read-only mask would reserve width for buttons it never shows. So `setColumnHidden(ColumnButton, !writable_)` moves ahead of the measurement. The measurement also has to happen after all rows are added and before the header switches the name column to `Stretch`. A stretched section's width depends on the viewport, not on the content, so measuring afterwards would give the wrong answer. Once measured, the existing resize modes are applied as before.

Some edge cases. A mask with no matching bits still gets a sensible minimum from the header sections and the frame. Writable masks include the button column in the sum, because the buttons must stay visible too. I'm adding the scroll-bar extent even when no scroll bar appears, which costs a few pixels but ensures the names never clip when one does. `<QStyle>` has to be included for the pixel metric.

The test for width should resize the window to its `minimumSize()` and process events. It should then compare the name column's width with the widest name, measured through the grid's font metrics with `horizontalAdvance`, so that it checks exactly what matters: no name clipped at the smallest size.